The zip and unzip C entry points each carry an identical copy of the same boilerplate: checking the API version, guarding against re-entry, parsing arguments, and converting exceptions into result codes. The copies can drift apart whenever one is edited. I want a single shared body for this logic. Each entry point should keep its current return codes, including its own code for unexpected failures: ACCESS for zip and CORRUPT for unzip.

Today xcdzip and xcdunzip each repeat the same steps. Each one rejects a version that does not match XCD_API_VERSION, takes a TBusyGuard on g_busy and returns BUSY when the guard reports busy, and parses argv into its own args type. It then sets up TUtf8Locale and TEvents, runs the job, and catches exceptions. A TXcdFailure becomes ABORTED if events.Aborted(), and f.code otherwise. A std::bad_alloc becomes OUT_OF_MEMORY. Apart from the args and job types, the only difference between the two is the catch-all code: ACCESS for zip and CORRUPT for unzip.

I'll put a function template in the shared header, parameterized on the args and job types. It takes the busy flag by reference and the catch-all code as a parameter, so each entry point still supplies its own g_busy and keeps its fallback code. The header catches std::bad_alloc, so it needs <new>. The order of checks must stay the same, because the version, busy and parse failures return before any try block. Nothing may escape past the C boundary. Tests should pin the per-entry fallback codes, BUSY on re-entry, and ABORTED taking priority over a failure's own code.